Expanding stored (uncompressed) deflate blocks costs two passes over every byte: the bytes are copied to the output, and then read again to fold them into the CRC-32. For large stored members this is wasted memory traffic. The copy and the checksum should take one pass, with the outputs unchanged.

Today CopyStoredBlocks copies each stored block in kCopyPiece (16 KiB) pieces. Each piece is a memcpy followed by Crc32Update over the freshly written output, so that the second read hits the first-level cache. That still reads every byte twice and leaves the carry-less folding idle while the copy waits on memory. I want a Crc32Copy beside Crc32Update. Its folded path loads each 16-byte block once, stores it to `out`, and folds the same register, so the pclmul work overlaps the memory stalls. This is better than tuning the piece size, which never removes the second read. Then kCopyPiece and its loop can go.

Edge cases: FoldedCrcCopy handles only whole 16-byte blocks and reports how many bytes via *done. Crc32Copy must memcpy the tail and run crc32_z on it. Below kFoldThreshold, or without the carry-less kernel, it falls back to memcpy plus crc32_z. Tests should compare Crc32Copy with memcpy plus Crc32Update at lengths around the threshold, at multiples of 16 and 64 and one off them, and with unaligned buffers. The header comment should say the CRC is folded into the copy.